When the fast native path of the per-class NMS runs into a RecursionError or MemoryError part-way through the classes, it raises that error at once. The pure-Python path behaves differently when an earlier class has already hit a floating-point condition that numpy warns about. That path emits the warning before it reaches the failing class, so under a warnings-as-errors filter the caller sees the warning, not the RecursionError or MemoryError. The two paths should give the same observable result. Separately, an unused score-descriptor lookup can fail on its own before any work is done, and it should go.

The `run` function returns an optional pointer. `std::nullopt` means "fall back to the literal Python path". `nullptr` means "a Python error is set and it is the result". A `FloatingPointWatch` is open across the class loop and probably records whether any FP flag numpy would warn about has been raised so far. Today three failures inside the loop all return `nullptr` unconditionally: `Py_EnterRecursiveCall`, the `PyArray_SimpleNew` for `valid_scores`, and the `PyArray_ArgSort`. That is only correct if nothing warn-worthy happened in an earlier class. Otherwise the literal path would have warned first, and with warnings turned into errors it would have raised something different. So the native result diverges.

My fix is a small local lambda, `failed`, that captures the watch. If `watch.clean()` holds, it returns `nullptr` and the RecursionError or MemoryError stands. If not, it clears the pending error and returns `std::nullopt`, so the literal path reruns and produces the warning and whatever follows in the right order. I considered raising the warning myself before re-raising the error. Rerunning the literal path is simpler, though, and it matches the existing convention for other fall-backs in this function, such as `detections.reserve` failing. I apply `failed()` at the three points above, after `Py_LeaveRecursiveCall` where one is needed.

Two exits keep returning `nullptr`: the `PyErr_CheckSignals()` failure and `taken < 0` from the NMS kernels, which means a signal handler raised. In both cases the handler has already run, and rerunning the literal path would not reproduce its effect, so its error has to stand. I'll add short comments so nobody "fixes" those into fall-backs later. The `score_descr` reference built from `PyArray_DescrFromType` is never used. Its failure returned `nullptr` before the watch even existed, so I delete it. The `valid_scores` allocation already passes the type number directly.

Tests should cover both branches. First, force a RecursionError inside the loop (for example by lowering the recursion limit near the call) with clean data, and check that the RecursionError propagates. Second, use scores or boxes that make an earlier class trip a floating-point condition, with warnings escalated to errors, and check that the result matches the literal path: the warning, not the RecursionError. A signal raised mid-loop should still surface its own exception. I should also check that the literal path, given the same inputs and low limit, really reaches the warning before the recursive call.